Ranges read from stored records are accepted exactly as stored. A saved state can therefore bring in NaN, infinities or values far outside 0..1. A NaN anywhere in a range should make the read fail and leave the current lists as they were. Any other range should be limited to the unit interval, and a reversed range should stay reversed. Values outside the unit range should never reach the host.

The reader in this test file's `readCases()` table probably copies each record's two range floats through unchanged, so whatever a stream holds becomes the module's range. The other tests take the same line for parameters: the DSP keeps what it is given, but the host only ever reads values in 0..1. Ranges come from outside in the same way, so they need the same limit where they are read. I clamp each end to 0..1 on its own. I do not sort the ends, because 1.5..-0.25 is a real inverted mapping and should come out as 1..0, not 0..1.

NaN is the case clamping cannot fix, since a clamp of NaN is still NaN and it has no position to keep. So a NaN end fails the whole read, and the lists read before it stay in place, here the earlier child.4 entry. The new cases pin this down: NaN fails and the prior list survives; negative infinity and 3e38 clamp to 0..1; the reversed range keeps its order.